The NetworkManagerTest case for cancelling a waiting dependency is flaky. It waits only for the upload's completion and then immediately asserts that the check's completion has already fired. The test should pass reliably whatever order or timing the two completions run in.

Right now the test cancels the upload, which the check depends on, and confirms that neither operation's main body ran. It then waits until uploadCompletions reaches 1 and does a plain EXPECT_EQ that checkCompletions is 1. The check's completion is probably delivered asynchronously, like the upload's, and may land after the upload's. When it does, that EXPECT_EQ reads 0 and the test fails intermittently. The manager isn't at fault here; the assertion just races the second callback.

The simplest fix is to put both counts into one waitFor predicate, so the test waits until upload and check have each completed exactly once. I considered a second, separate waitFor for the check, but one combined condition is shorter and states the end state directly. The equality checks against 1 still catch duplicate completions as long as the extra call doesn't arrive after the wait succeeds. The final check that operationsWithIdentifiers({"Check", "Upload"}) is empty stays where it is.